The check-state tree can only be toggled with the mouse. Keyboard users can move between nodes but cannot change a node's state at all. Screen readers and other accessibility tools also cannot tell whether a node is unchecked, checked or partly checked, because the tree draws its own state images.

Space on the current node should toggle it exactly as a click on its image does, with the usual propagation and the click notification. Each node's state should be readable by accessibility tools. This makes the tree usable without a mouse or without sight.

Today the header comment says a left press on a state image toggles a node and the keyboard never does. The existing test pins that down with Space, Return, Plus and Minus. States live only in StateRole, which the tree's own delegate paints, so nothing in the item tells an accessibility bridge there is a check box. I will override keyPressEvent. Plain Space with no modifiers, on a current node that ShowsStateImage, calls Toggle, accepts the event and emits Click, so it behaves the same as a click. Everything else goes to QTreeWidget, so arrow keys still move. Space on a node with no box, whether StateNone or ignored, falls through and raises nothing.

For accessibility, the obvious tool is Qt::CheckStateRole. But setting it makes the styled delegate draw and size its own indicator, and lets editorEvent toggle it behind our back. So the delegate clears HasCheckIndicator in initStyleOption and refuses editorEvent. Every place that writes StateRole now goes through one StoreState helper: SetState, PropagateDown and PropagateUp. The helper sets or clears ItemIsUserCheckable, maps our states to Qt's, and clears both roles on nodes without a box. Some bridges do not tell a partly checked box from an unchecked one, so I also write an accessible description in words.

Tests should cover four things. Arrows move between nodes. Return, Plus and Minus change nothing. Space toggles with propagation and fires exactly one Click, and Space on a node without a box does nothing. The accessible cells report checkable, checked and partly checked for each kind of node.